Column refits in the object views keep running when nobody can see the view. The main window may be minimised, or the view may sit on a tab page that is not current. Live data still streams in, so the views measure rows and resize columns for nothing, and an idle docked terminal burns CPU even when minimised. The fitting work should wait while the view is out of sight. When the view comes back, its widths should already be correct before it paints. They should match a fresh fit of the rows as they are then, with no cut columns and no stale pixels.

Today the Watch helper inside the object view schedules refits on a single-shot m_timer. Row inserts, scrolling, expansion and value changes all call schedule(). That either marks every row (m_allRows) or keeps the set of changed rows in m_changedRows, then starts the timer. When the timeout fires, a lambda moves the changed set out, clears the pending state, points m_owner->m_changedRows at the set (or at nullptr for a full refit) through a QScopedValueRollback, and calls m_refit(). None of this checks whether the view is visible, so a minimised window or a hidden tab page still measures text on every burst of market data.

I'll move the timeout body into a refitNow() member and gate it on visibility. The chart is getting the same treatment with a kuInSight helper built on the widget. It reports inSight() and emits cameBack, so I'll reuse it here instead of inventing a second visibility test from QWidget::isVisible. isVisible would not go false for a minimised window, and catching the return would take an event filter of my own. schedule() still records what to measure, meaning all rows or only the changed ones. But when the view is out of sight it sets m_waiting, stops the timer and returns. refitNow() does the same guard, because the timer may already be running when the view leaves sight. It also stops the timer itself, since it can now be called directly. On cameBack, an std::exchange on m_waiting runs at most one refit, and only if one was owed. m_sight is a QPointer, because the helper is parented to the view and might go before the Watch. The checks against a null m_sight keep the old behaviour in that case.

One edge case is accumulation. Changed-row sets and full-refit requests both merge while the view is hidden, so the single refit on return covers everything that happened meanwhile. Another is timing. cameBack must arrive before the first paint, or the view flashes with stale widths. That depends on kuInSight, and I probably need to confirm it fires synchronously on show or on the un-minimise state change.

The test should cover table and tree, each hidden both by minimising and by switching tab pages. While hidden, it adds a wider row and changes a value. After restoring, before processing any events, it checks that no columns are cut and that the section sizes equal an explicit fitColumns(). After repaints settle, it checks that no pixels are stale. A Minimised case in the idle benchmark should show the saving.